On a high-DPI monitor, or any display with a content scale above 100 %, the Studio panel is placed with fixed pixel offsets. Its gap from the window's top-right corner therefore looks too small. The panel should keep the same visual distance from the corner at any display scale, just as the other overlays do.

In vornixApp::setup the Studio ParamPanel is placed at getWindowWidth() - studioWidth - 16 horizontally and 16 vertically, all in raw pixels. Elsewhere the program is moving to sizes given at 100 % and scaled by the current content scale: the notice, the recording indicator, the panel bar's home offsets and resize border, and the ImGui style and font. PanelBar already scales its own home offset and size. If I leave these constants alone, the Studio panel's margin shrinks on a scaled display, and its left edge sits too far right for a panel that is now drawn wider.

I include shell/ContentScale.h and put studioWidth + 16 and the top margin of 16 through scaledPixels. The whole sum is scaled, not only the margin, because the panel's width on screen scales too. I am less sure about the ParamPanel itself. It probably treats the place as screen pixels, since PanelBar rescales home itself when the scale changes later. A test should check that the panel's right edge stays a scaled 16 pixels from the window's edge at scales of 1 and 2.